The map application interface carries every turn-exchange query as its own method: network state, the turn timer, chat lines and timer-off requests. Every implementer, including the windowless test app, has to stub all of them. These queries should be grouped behind one exchange object so the application interface gets smaller and the views read that state from a single place.

Right now WRBattleScreen calls app_.GetNetworkStateForView, GetTurnTimeLimit, IsOrdersClockStarted and IsTimerOffRequested directly on the application. MapView's status and chat rows do the same. So the networked-turn state sits scattered across MapAppServices, and the test ViewApp has to override each of those calls. Once Exchange() returns a TurnExchange reference, this file only needs to go through it: app_.Exchange().GetNetworkStateForView() and so on.

The logic stays as it is. The clock counts as enabled when the limit is non-zero, it runs when the orders clock has started, and IsPaused still uses the own-side timer-off request when the connection type is 2, falling back to paused_ otherwise. GetConnectionType stays on the application, so the connection type remains an app-level fact.

WRApplication needs an Exchange() implementation. The test app needs a Link exchange that forwards to its fields. A test should check that the status texts and the pause and clock flags read the same values through the exchange as they did before.